When a routine's formal parameter that the routine does not declare is bound to a text, and a range is taken on it, the linker treats the range as elements that the statement's passes iterate over. It should be treated as one value, a piece of the text, so that such statements produce correct results.

In closer, when a bracket closes with boundsum above zero, the code resets boundsum. If segmask and split are both zero, it sets bit 2 in closeflags, which marks the range as elements for the statement to run over, and then emits onerange or tworanges. That is right for arrays. It is wrong when the bracket belongs to an undeclared formal that is bound to a text, because the range there is a substring and should act as one value. I add a const helper, overtext, that inspects xeqexpr.idescr. It returns false when the descriptor is out of range (below 1 or above ndescr) or when its token starts with argblock. Otherwise it takes operandtype of the descriptor's end token and tests it against notcell and the bit patterns 0xD2 and 0x110.

I keep the check inside the condition that sets bit 2. The onerange or tworanges emit and the boundsum reset stay the same. The opflags branch is left alone, and I'm not sure whether it needs the same guard. The exact meaning of those type bits still needs a check against how operandtype encodes declared and text-bound formals. A test should take a substring of an undeclared text formal and confirm it yields one value. It should also confirm that ranges over arrays, and over declared formals, still iterate.